The file-scope state in the graphics backend has no explanations. It is hard to tell what disp, generation, appTitle, the drawing colour and alpha values, and pacer are for. Each needs a short comment saying what it holds and who relies on it, so maintainers don't have to trace every use.

The anonymous namespace holds the module's globals. These are the open display, the prepared display (already commented), a generation counter, the app title, the drawing state of colour, alpha and blend mode, and the frame pacer. Only prepared says what it means. I'm not changing behaviour, only documenting it. appTitle keeps its empty-string initialiser and gets a trailing note. generation is the one that most needs its comment. It counts the renderers made, and a picture's cell textures are tied to the generation they were built in, so they get rebuilt when a newer renderer exists. That rule should be stated where the counter lives.

I'll group colR/colG/colB, drawAlpha and blendMode under one comment naming SetColor, SetAlpha and SetBlend. Those five variables are the state every draw call reads. pacer gets a note that it drives Flip's 60-a-second schedule of slots. I'm adding comments only, so there is nothing new to test. The existing tests should still pass as they are.